Disc-at-once writing to recordable media needs stricter handling than the current piecewise transfer gives. Today a failed write piece is retried or skipped the same way a read is. That can leave a hole in the written data, which ruins the disc. A drive whose buffer is full and that reports a long write in progress is also treated as a failure. The device layer also cannot say up front why the loaded disc will refuse a write or test write. It also lacks a way to issue the MMC configuration, DVD-structure read and close track/session commands that such checks and finishing steps need.

The device class has a generic piecewise transfer, TransferPieces, for Read10, Read12 and Write10. It retries each piece up to the retry count and logs a retry line and a failure line. For a disc-at-once write, retrying past a reported error is wrong. Once the drive has given sense data, carrying on would leave a gap on the disc. So I want a separate write loop rather than a flag bolted onto TransferPieces. In that loop, only attempts that failed with no sense key (status not SS_COMP and key kNoSenseKey) are retried, with the caller's retry line, up to retryCount_. Any real sense ends the write. If the command completed but sense was not clean, the caller's failedWithSense line is logged. If the request itself failed, its failedOther line is logged. Either way a "transBytes: %d, transBlocks: %d" line and a report follow.

The drive's "not ready, long write in progress" answer means its buffer is full, not that something broke. With a nonzero busyWaitMs, I pause a short fixed step (kBusyPauseMs) and ask again without using up an attempt. The waited total counts across the whole write, not per piece, so one slow drive cannot stall forever. Pieces go to firstLba plus address_, sized by PieceBytes in whole blocks, and Advance moves the address after each success.

I also add a virtual MediumRefusal(testWrite) that returns a message for the person, or empty when the disc can take the write. The base class returns empty because the maker's classes decide this in their own configuration steps. Thin wrappers for GetConfiguration, ReadDvdStructure and CloseTrackSession forward to the scsi layer. Tests should check three things: a sensed error stops the write at once without retrying, a sense-less failure retries up to the limit, and busy answers are waited out until the budget runs out and then fail.